While an arrangement is copying files, the main window still lets the user pick another box, open another frame, open the settings or quit the application. Any of these tears down the running arrangement part-way, leaving a half-finished run on disk. The window should refuse all of these while a frame is at work. It should tell the user the current work is not finished yet and ask them to wait. The arrangement should keep running undisturbed, and quitting should only be possible once it has ended.

Today every navigation action in MainWindow goes through placeFrame, which calls clearCentralWidget and builds a fresh frame inside m_centralFrame. Nothing checks whether the current frame is busy. switchBox also reassigns m_currentBox before placing the BoxSelect frame. closeEvent asks "Are you sure?" and quits. settingsActing opens the settings editor, which may require a reboot. Each of these paths can destroy or disrupt an Arrangement in the middle of a copy.

I want one guard, frameAtWork. It looks at the direct children of m_centralFrame and checks a boolean property, Arrangement::PROPERTY_AT_WORK. If any child has it set, it shows a warning and returns true. I'm reading a generic QObject property rather than doing a qobject_cast to Arrangement, so MainWindow only needs the property name. That constant, and the code that sets it while copying, belong to the Arrangement side and still need checking there. I'm choosing a warning plus refusal over a cancel-and-rollback option, because the point is that half a run must never stay on disk, and waiting is the simplest way to guarantee that. If m_centralFrame is null, the guard returns false.

The guard goes first in placeFrame, which then returns nullptr. So every caller that used the returned pointer directly has to check it. That means the connect in arrangementActing and the setObjectName in placeEmptyFrame. Other callers of placeFrame may dereference the result too, so I'll go through all of them. switchBox needs its own check before it touches m_currentBox; otherwise the box changes while the frame stays. closeEvent ignores the event when the guard fires. settingsActing returns early. The declaration also goes into the header next to clearCentralWidget.

A test should pin down several things. While the property is true, a switchBox or menu action leaves the same frame in place. m_currentBox stays unchanged. Closing the window is ignored. Exactly one warning appears per attempt; closeEvent must not also ask its quit question. Once the property goes false, all of these work again.